In the database list grid, the "…" button on a path cell takes no focus, so opening the folder picker needs the mouse. Keyboard users should be able to press that button with Ctrl+Enter, both while the cell is merely selected and while its editor is open, and the chosen folder should land in the cell as a click would do.

Today DBGrid only emits editButtonClicked when the "…" button is clicked. Its keyPressEvent treats Enter as ordinary navigation or editing. The delegate's eventFilter just forwards the editor's keys to QStyledItemDelegate through the cell frame, so Ctrl+Enter inside an editor probably commits or closes it. On top of that, TzetBaseForm::FormKeyPress turns Enter into Tab whenever the focus is inside a grid and m_enterInGridAsTab is set, and it does not look at the modifier. So with m_enterInGridAsTab set, Ctrl+Enter never reaches the grid as Ctrl+Enter.

I'll put one check on DBGrid that both paths share. It fires on Return or Enter with Control held, and only when the grid isn't readOnly, the current column is in range, has ellipsis set, and isn't columnReadOnly. When it fires, it accepts the event and emits editButtonClicked with the column's field. keyPressEvent calls it early, and the delegate's eventFilter calls it on KeyPress before forwarding. One check keeps the two behaviours from drifting apart. FormKeyPress has to skip its Enter-as-Tab rewrite when Control is held.

The test uses a form with a DbPath column. It checks that Ctrl+Enter on the cell opens the picker at the current file, and that after F2 the focused editor belongs to the grid. It then checks that Ctrl+Enter in the editor opens the picker again at the same path, and that posting stores the chosen folder.